A desktop reset leaves the tooltip module's set of live tooltip controls filled with window handles from before the reset. Later work, such as the next test or scenario in the same process, then starts from stale state. A reset should empty that set, as it does for other per-desktop tables, so every run starts clean.

The tooltip code keeps a function-local static std::set<HWND> behind Controls(), which UpdateToolTips walks. Nothing empties the set when the desktop is torn down. After the window manager resets, the set can still hold handles of destroyed windows, and a handle may even be reused by a new window. Other modules are joining the same reset mechanism: image lists, accelerator tables, the desktop's beeps, cursor and task bar, and the clipboard text. Desktop::Reset calls ResetList::RunAll after resetting the manager and clearing the message queue. Registering the tooltip set there fits that pattern. It is better than having Desktop::Reset reach into tooltip internals by name.

I register a lambda that calls Controls().clear() through a namespace-scope const bool. Controls() is a function-local static, so the registration is probably not exposed to static-initialisation order problems. The per-control ToolTipState lives in a window property rather than in this set, so its teardown probably follows the window's, though that still needs a look. I also note in the comment that the set belongs to the user-interface thread. A test should create a tooltip, reset the desktop, and check that UpdateToolTips touches no controls from before the reset.